Nothing checks how often the demo screen's per-frame update writes the window title. The existing test only reads the title text after an update, so it would pass even if the title were rewritten every frame with the same "Vexa2, FPS: N" string. The title should be set exactly once each time its text changes, including on the very first frame when the count is still 0, and still show the current frame count after every frame. Rewriting it needlessly costs time in a path that runs every frame.

The existing DemoScreenTest checks OnUpdate by calling Title(), which only reads the window's current text. A text check cannot tell one write from a write every frame, because a repeated SetWindowText with the same string leaves the same result. I need to see the writes themselves. The simplest way is to subclass the test window. I put a procedure in with SetWindowLongPtrW on GWLP_WNDPROC, record the text of each WM_SETTEXT, and forward everything through CallWindowProcW to the saved original procedure. The window belongs to the test's own thread, so the message goes straight through the procedure and is recorded before OnUpdate returns. I prefer this to a counter inside DemoScreen, which would add state to the product only for a test. A window hook would be heavier than one subclass. A window procedure is a plain function, so the recorded texts and the original procedure sit in function-local statics. A small TitleCounter object clears the list when it starts and puts the original procedure back in its destructor, so other tests are not affected.

The frame sequence has to cover the edge cases. The first frame reports 0 and must still set the title, because the window starts with its class title. If the cached "last shown" value starts at 0, the first write would be skipped, and this test catches that. Equal counts in a row (0, 60, 59) must produce no further writes. A change must produce exactly one write. A return to 0 after 1234 must write again, which rules out a cache that is only ever primed once.

After every frame the test asserts the visible title. At the end it asserts the exact list of texts that reached the window, so both the count of writes and their order are fixed.